The time labels in the player window jiggle as the seconds tick, because digits in the current font differ in width. The window's text should use the bundled Persian font Vazirmatn when it is available. The clock needs equal-width digits so it stays steady.

Right now the header only exposes fontsFolder and registerFontsIn, which register Vazirmatn and any other fonts from the folder. Nothing picks a family for the window's text. So each widget probably falls back to the application font, and in many fonts the digits have proportional widths, which makes a time readout shift on every tick. I'm adding uiFont, which takes the application font and swaps in Vazirmatn only if QFontDatabase reports the family. I'm also adding clockFont, which measures the digit advances with QFontMetricsF instead of trusting a family name. Measuring is more reliable than assuming Vazirmatn has tabular digits.

If the measurement fails, clockFont tries a short list of common sans-serif families, then falls back to the system fixed-pitch font. hasEqualDigits has to reject a zero advance, because a missing glyph would otherwise pass the test. The new text label and the bars should take their fonts from these helpers, and the call sites still need a look. A test should check that hasEqualDigits is true for the fixed-pitch font and that clockFont always returns a font that passes it.